Every command processor repeats the same opening by hand: work out the adapter number, check and cast the parsed request, take the RAID model and sometimes re-read it. Each also carries its own create and command-id registration code. The copies have drifted. Some take the adapter number from the request and others from the controller, and the refresh and error handling differ. I want one consistent way for processors to start. The configuration display must still print the controller summary before it reads the model.

Today CfgDsplyCp::process resolves the adapter number from the request, or from the controller when there is no request. It casts the request to CfgDsplyParsedObject through requestAs, prints the controller summary, and only then calls takeRaidManager and refreshRaidManager. The token decides between the Full walk and the SsdCache walk. The sibling processors repeat this opening with small differences, and each file also defines create() and commandIds() boilerplate. That repetition is why the behaviour has drifted apart.

Most processors need the model right away, so they can use a start object that does all the opening work in one step. CfgDsplyCp is different: it must print the summary before it takes the model. Folding it into the eager form would reorder its output and touch the model even when the summary fails. I therefore want a deferred variant. It checks the request and fixes the adapter number up front, then takes and refreshes the model on request through take(CP_NEEDS_REFRESHED_MODEL). After a failed start the function returns start.result() rather than a hard-coded -1. Since create() and commandIds() go away here, I still need to confirm that both TOKEN_ADPCFGDISP and TOKEN_TIDEWELLDSPLY remain registered to this processor somewhere else.

Tests should cover several things. A bad request type must fail before anything is printed. If the summary fails, the operation-failed message must appear and the model must not be taken. The summary must print before the configuration. TOKEN_ADPCFGDISP must select the full walk and the other token the SSD-cache walk. Both tokens must still reach this processor. I should also check that a null request still ends up with the right adapter number.